When the service writes a payment server's key/value reply to a POS as XML, a key that cannot be an element name is silently dropped. Such keys include "bad key", "1st", a control character, and "xmlns:p", which is a valid name in plain XML but breaks a namespace-aware POS. The POS loses those values without any sign that they existed. Every non-empty reply key should instead appear as an element name that a namespace-aware reader accepts. Keys that are already fine should stay unchanged, and other keys should be escaped in a form the POS can read back to the original key.

Today reply_document passes each key through base::xml_text, which turns Latin-1 into UTF-8 and drops characters XML cannot hold. It then adds the element only if base::is_xml_name accepts the result, so "bad key" and "1st" vanish from the reply. "xmlns:p" passes is_xml_name because a colon is legal in an XML name. A namespace-aware POS parser then sees an undeclared prefix, or a reserved one, and rejects the whole document. That breaks every other key along with it. So the colon is a problem too, not only the names that fail outright.

I want a dedicated base::xml_element_name(key) that never fails for a non-empty key. The familiar convention here is the _xHHHH_ escape, with eight hex digits above the BMP. A POS can already decode that form, so I'll use it rather than invent one.

I considered always escaping, or escaping only the bad characters in every key. The ordinary case matters most: keys like "v_errorcode" must stay byte for byte. So when a key has no ':' and is_xml_name accepts it, I return it as is, even if it contains something like "_x003A_". Any other key is decoded to code points, as UTF-8 when valid_utf8 holds and as Latin-1 otherwise. Each character that is ':' or does not fit as a name start (position 0) or a name char is escaped. To keep escaped keys reversible, a literal "_" followed by "x" inside an escaped key is also escaped as _x005F_. That isn't needed for keys that pass through untouched, because those were never escaped. Characters that do fit are re-encoded with a small utf8_append, and <cstdio> is needed for the snprintf of the hex. An empty key returns empty, and the caller leaves it out.

There are edge cases to pin down. A leading digit or '-' is escaped, as in "_x0031_st" and "_x002D_a". Markup characters each get their own escape. U+00D7 is not a name start, so it becomes "_x00D7_". U+1F4B3 is allowed in a name, while U+F0000 is not and takes the eight-digit form "_x000F0000_". Latin-1 bytes become UTF-8 ("caf\xe9" -> "caf\xc3\xa9"). A Latin-1 key with a colon, such as "\xd7:\xff", gives "_x00D7__x003A_\xc3\xbf". The Latin-1 reading can't round-trip to the original bytes, so the read-back check skips those cases.

Besides reply_document, the header comment on comm_write_io_xml_kvs has to say the new thing. The document stays well-formed for a namespace-aware reader, and each key becomes the name xml_element_name makes, with only empty keys left out. The existing write tests currently expect "bad key" and "1st" to be dropped. They should now expect the escaped elements plus "xmlns_x003A_p". In the UTF-8 test, the "\x01" key should show up as "_x0001_".

The unit test should check the exact output for a table of keys. For every non-empty result it should also check that is_xml_name holds, that no ':' appears, and that for escaped UTF-8 keys an independent unescaper recovers the key exactly. That last check is what proves the "_x" escaping matters: "a:_x0041_" must come back as itself, not as "a:A".